The code that turns a task record's time texts into seconds exists twice: once where saved queue tasks are decoded, and again in the command-line batch runner. Both must agree on how a task's seconds are worked out. Keep one shared definition so the two readings cannot drift apart.

Today TaskQueueFile::DecodeTasks unescapes each row's texts and then calls a file-local Recompute. That function fills LengthSec, RangeStartSec, RangeEndSec, ClipLengthSec, StartSec and EndSec by passing the matching text fields through TimeToSeconds. CliBatch carries a private DeriveSeconds with the same six assignments. If one copy gains a field and the other does not, queued tasks and command-line tasks are timed differently. The batch also builds its ConversionJob field by field inline, which is another thing likely to drift.

I will move the derivation next to TimeToSeconds as DeriveTaskSeconds. The time-text header only needs a forward declaration of ltvItemData, and the source file includes the real definition. All three call sites then use it. Because the body is identical, decoding behaviour does not change. A test should check that a decoded row and a CLI-probed record with the same texts end up with the same six second values, including texts left empty.